Every test suite that needs real files on disk brings its own helpers. The settings tests share a profile-specific fixture, and the radio image tests build their own temporary folder by hand. The language-choice tests use the profile fixture and spread closely related cases over separate tests. I want all file-based tests to use one common fixture that makes a scratch folder, writes files into it and reads them back. The language-choice tests should use it and be tightened. They must still cover the same behaviour, so there is one helper to maintain and the suites stay consistent.

Today the language-choice tests alias `test::ProfileFilesTest` from the settings-only profile test header. They write files with `Write`, read them with `Read`, and turn a name into a full path with `PathOf`. The first test stores "Chinese" and checks that both the product profile and Olvane.ini are on disk at once, with their other lines kept and nothing left modified. A second test starts from a profile without a [Setup] section and no Olvane.ini yet. A third covers files that cannot be written, building a nested directory in two steps and loading it through `PathOf`.

The settings fixture is one of several copies of the same idea. The radio image tests keep their own `DatFileTest`, which creates a temp folder named after the pid. The other settings suites each add small helpers of their own. I am moving every file-based suite onto one shared fixture under the test support area. This file just has to follow. It aliases the shared fixture and drops `PathOf` in favour of composing paths from `dir_` with `/`. The shared fixture probably makes that composition usable as a string; the program-directory suite returns `dir_ / relative + "/"` as a `std::string`. So `Read(dir_ / "Olvane.ini")` and `Load(dir_ / "sub/Selkan.ini", ...)` should fit the existing signatures, but I still need to confirm that against the fixture.

I could keep the two happy-path tests apart. But the second test only repeats the first with a different starting state, so I will fold it into the first. The same `profile` can be reused: after the first store it reports no pending changes. I then remove Olvane.ini, rewrite Selkan.ini at the same path with only an [English] section, and load it again. The edge worth watching is that a second `Load` on a used store has to fully replace what the first load held. Otherwise the old [Setup] would leak into the rewritten file and the expected "[English]...[Setup] Language=English" text would not match. The comment about files reaching disk before the store is released moves to the top and now describes both halves. It also mentions the case of a file without "Setup" or no maker file at all.

In the failure test, the two directory creations collapse into one `create_directories` call on "sub/Selkan.ini". That still makes a directory where a file is expected, which is all the case needs.

The tests must still pin down several things. Both files are written immediately and with their other lines intact. `IsModified` is false afterwards. A missing [Setup] section is appended at the end. A missing maker file is created holding only that section. A file that cannot be written makes `StoreLanguageChoice` fail with an error naming it and keep the former language.